The CLI's help output has two problems. Both `quarlo-cli --help` and `COMMAND --help` print long lines that overflow a normal 80-column terminal. The synopsis also puts every option in brackets, so options a command cannot run without (export-text's `--out FILE` and its table-or-query choice) look optional. Help should fit in 80 columns, and it should show which options are required.

Right now `CommandDef::synopsis()` lists the arguments, then each flag and each option wrapped in brackets, with nothing to mark one as mandatory. `usageText` prints the synopsis padded to 30 characters beside the summary, with no wrapping at all, so any long synopsis overruns the line. I'll add a `required` list to `CommandDef`, where "A|B" means one of two. The synopsis will print required entries bare, or as a parenthesized group with " | " between the choices. An `isRequired` check keeps those options out of the bracketed part. I'll also add a per-argument `help` map so `COMMAND --help` can describe each item and mark it "(required)". Both help texts then go through a shared `wrapText(text, indent, width = 80)`.

The wrapper must break only at blanks. It must not split a bracketed or parenthesized group, and it must keep an option together with its uppercase value name ("--out FILE"). The leading spaces of the first line stay as written, and continuation lines get the indent. A single word longer than the width will still overflow. The test should run every command's `--help` and check each line is at most 80 characters. It should also check the required group and "(required)" appear, and that export-text wraps its continuation after the table-or-query group, before `--out FILE`.